When the face analyser changes, a library with named people keeps its faces for their names, but their prints come from the old analyser. Comparing them with new prints gives wrong matches. Photos read again should match those older faces by where they sit, not by print.

Today applyFaceDataVersion keeps the face data when people are named, only calling resetFaceData when none are, and then stamps faceVersion. The kept faces carry embeddings from the previous analyser. When a changed photo is read again, the face pass probably compares new prints against these, which says nothing across analysers. So the pass needs to know which faces predate the switch. Rather than wiping or flagging each face row, I record a single boundary in meta under FacePass::olderPrintsKey: one more than the highest face id at the moment of the switch. Any face with an id below it is older, and newer faces get higher ids, so the mark holds without touching rows.

If reading the max id or writing the meta throws DBError, I return before setting faceVersion, so the next start tries again instead of stamping the version without the mark. With an empty faces table the boundary is 1. A test should name a person, bump the data version, and check that the meta value equals the max id plus one. It should also check that those faces are matched by place and not by print.